A long member list is fetched page by page, and its reply packet is built in a single string that grows by doubling. For a packet of tens of megabytes, that touches about twice its final size in fresh memory and copies the whole text at every step. Putting the header in front at the end can add one more copy. When the total row count is known after the first page, the packet should be sized once, with room for the header. The output must stay byte-for-byte the same.

Today `PacketRows::Reserve` guesses 16 bytes per column per row and grows `rows_` by at least doubling. `Finish` builds the header in its own string, reserved at 256 plus 64 per column, and then puts it in front of the rows. Nothing keeps track of how many rows have been written, so real row lengths can't guide the sizing. For a list that runs past one page, the result is repeated reallocation and copying, plus a possible final reallocation when the header is inserted.

I'll count rows in `Add` with a new `rowCount_`. `Reserve` will use the average row length seen so far, plus one byte, once any rows exist, and fall back to the per-column guess before that. A new `ExpectRows(total)` reserves once for the remaining rows at that average. It adds 5% slack and a head room shared with `Finish`, 256 plus 96 per column, so the header can be put in front within the same buffer. It does nothing when no rows have been written or when the total isn't above the count so far. That way a count of zero, or a stale count smaller than what is already written, is harmless, and a too-small estimate just falls back to the ordinary append growth. `MemberList` calls it once, after a full first page, with a `count(*)` run under the original filters; those are copied before `p` gets its paging cursor.

The test should write 3000 rows in pages of 1000, with string widths growing across pages. It calls `ExpectRows` after the first page with exact, too-small, far-too-large and zero totals. In every case `Finish` must equal the packet written all at once, so the widths still come from every page.